Two folder-rules tests each spell out a whole guide in full: the Common table holding the one library `Base` from `Common/Base`, the screens' folders heading, the table header, and then their own rows. The only part that differs between them is the screens' rows, but a reader has to scan the whole boilerplate to find it. Any change to the guide's shape would also have to be made in both places. The tests should build this shared guide once, so that each test states only the screens' rows that matter to what it checks.

Today, AQuotedIncludeBesideItsFileIsTheFolderOfTheFileItFinds and AnIncludeClimbingOutOfTheAppIntoTheServiceOrTheTestsIsNamed both call readRules with a long string literal. That literal has the same Common heading, the same Common table header, the one `Base` (`Common/Base`) row using Platform, and the same screens' heading and table header. The two differ only in the screens' rows. The first test lists Home, Home/Views and Store. The second lists Tour and Home/Views. Both end with a blank line after the rows.

I'll pull the fixed part into a small file-level helper, guideWithScreens, which takes the rows and returns the full guide. The two tests are placed one after the other, so I'll put the helper just above them with a comment saying what guide it builds. I thought about a helper that takes a list of folder and uses pairs and formats each row. It would hide the markdown table syntax, but that syntax is exactly what readRules parses, and the other tests in this file write their rows literally. Passing the rows as raw text keeps them visible and in the same form as the rest of the file.

The edge case is the exact whitespace. Each caller's rows end with their own newline. The helper adds one more, so the guide ends in a blank line the same way the current literals do ("...|\n\n"). The Common block keeps its "\n\n" before the screens' heading. If these drift, readRules might read the tables differently. The ASSERT_TRUE on rules.problems in each test will catch any such slip, so I don't need an extra check. Concatenation also needs care: adjacent literals join at compile time, and the join with the rows argument needs std::string's operator+.

Nothing outside these two tests should change. The other tests further up build guides of a different shape, and I'm not touching them here. What the tests check after the rules are read stays exactly as it is: the temp directories, the Classes tree, and the expected findings. They should still pass with rules parsed to the same result. That result, plus the empty problems list, is what confirms the refactor kept the behaviour.